When a new file list replaces the filter header, Undo cannot bring back the header as it was before. Undo should restore the previous filter header state, through the same Undo/Redo actions that already step back through other changes such as tab switches.

Today bindFilterHeader wires up the repaint action, the combo hint hook and FTable->FilterKeyChanged, but nothing connects the header's state to an undo store. So once a new file list overwrites the header, the earlier state is lost. Tab-switch undo now goes through the shared store that TCellEditing::Of(FForm) provides, driven by ActionUndo and ActionRedo. I want the header to use that same store rather than a private one held in this class. The table gets a PushHeaderUndo callback, and the callback pushes a TUndoTarget::Header structural item carrying HeaderSetting.State. TCellEditing's ApplyHeaderState hook routes the stored state back to our ApplyHeaderState.

There are edge cases. If TCellEditing::Of returns null, nothing gets bound; if FTable is absent, only ApplyHeaderState is bound. I push only when HeaderSetting.HeaderValid is set and State is non-empty, because an invalid or empty header would not be worth restoring. Where the table calls PushHeaderUndo, which should be just before it applies a new file list, still needs a check. A test should change the header, load a new list, run ActionUndo, and expect the old state back. It should also confirm that no item is pushed while the header is invalid.